Today `-record` and `-replay`/`-validate` cannot be used together: whichever comes last on the command line wins. A script of inputs alone, with no hashes and no state line, should be playable while a full recording of it is written. That full recording should then validate on its own.

Right now valueOption treats all three file options alike. It sets demoMode to RECORD, REPLAY or VALIDATE and puts the path into the one demoPath. Giving `-validate a -record b` overwrites the mode and the path, so only one role survives. The demo code branches on demoMode everywhere, so it can never read and write in the same run. The option parsing should keep `-record` apart: its path goes into its own recordPath. demoMode becomes DEMO_RECORD only when it is still DEMO_NONE, so a replay given before or after `-record` keeps its mode and demoPath.

The demo code then has to ask two separate questions: is a recording path set, and is the mode replay or validate? G_DemoStart, G_DemoSettings, G_DemoFrame and G_DemoFinish each need a look so that reading and writing can both happen in one run. The test should build an input-only script, validate it while recording, and check that the output recording validates again with identical output.